GzipReader::read can report a gzip stream as truncated when it is not. If an earlier read stops with part of a match still pending, and every compressed byte has already been consumed, the next read returns the end-of-input error. It should first hand over the output that inflate still holds. Correct files whose last match crosses a read boundary must decode completely, and only genuinely cut-off input should be reported as truncated.

Right now, when avail_in is zero and nothing is left between next_in and end, the loop stops before it calls inflate. It breaks if some output was produced and otherwise returns eof_text. That misses a case. Zlib can consume the final input bytes and still hold decoded output, for example the rest of a match that did not fit in the caller's buffer. The next read with an empty input window never asks inflate for that output, so a valid stream looks truncated. The fix is to always call inflate, even with zero avail_in, and to treat end of input as truncation only when inflate returns Z_BUF_ERROR, which means it could make no progress. When that happens with next_in not yet at end, the loop continues so the next window gets refilled. When next_in equals end, it keeps the old behaviour: break if produced is nonzero so the data is handed over, and otherwise return eof_text.

Z_OK still means continue, and Z_STREAM_END still moves state_ to Trailer. The code must not spin forever. With no input left, inflate either produces output or returns Z_BUF_ERROR, so the loop ends. A test should decompress a valid stream using a small output buffer, so that a long match crosses the boundary after all input is consumed, and check that the full output comes back. It should also check that a truly truncated stream first returns its partial output and then eof_text.